Several places in the zip code each walk the archive's entries on their own, with their own naming and error handling. Some silently skip or ignore an entry whose stat fails. I want every caller, including the entry stream tests, to list entries the same way, so that the data a check approves is the same data a read relies on.

Right now the test helper `OpenedArchive::all()` calls `zip_get_num_entries`, then `zip_stat_index` for each index without checking its return. It fills each `EntryToRead` with the index, `stat.size` and `stat.name`. Production code repeats the pattern with small differences. `ReviewEntries` reads names through `zip_get_name`. `ReadThrough` then stats each file that passed the checks again and skips it quietly if the stat fails. Extraction planning builds `EntryToRead` from the size in `PlannedEntry`. So what gets checked and what the stream is told to expect can come from separate directory reads, and a failed stat fails differently depending on the caller.

I plan one listing helper that yields index, name and the directory record together. `CheckEntry` will take that listed entry, and `EntryToRead` will carry the whole record rather than a bare size. That helps here because the test keeps working on real directory data. It must now change the declared size through `record.size`. The test should still show that the stream refuses a mismatched declared length: 999 and 0 give `kZipTooLarge` and 1001 gives `kZipDamaged`.